Some ID3v2.4 tags come from writers that store frame sizes as plain 32-bit numbers, not synchsafe ones. Today a 2.4 frame size is read as plain only when one of its size bytes has the top bit set. A plain size whose bytes all happen to be below 0x80 is misread as synchsafe. The walk then lands at the wrong offset, and the frames after it are lost or garbled. We want such tags read correctly as a whole. When the frames only line up under plain sizes, every frame should be read that way, while well-formed synchsafe tags read exactly as before.

At the moment `Walk` decides per frame. For version 3 it uses `BigEndian` sizes. For version 4 it uses `SyncSafe`, unless any of the four size bytes has 0x80 set, in which case it falls back to plain. That heuristic works only when the plain value is large enough to set a top bit. A frame of, say, a few hundred bytes written plain has no such bit. It is decoded as synchsafe into a smaller number, and the next header is read from the middle of frame data.

I'll decide once per tag in `Locate`, after the start and end are known. I'll walk the frame headers through `out.Reader(file)` twice. The first pass reads synchsafe sizes and the second reads plain ones. A walk counts as clean if each header has an ID of uppercase letters or digits and each size fits before `tag.end`. It must end on a zero byte (padding) or run out with fewer than ten bytes left. A failed read makes the walk unclean. I record `plainSizes` in `TagFrames` only when the synchsafe walk fails and the plain walk succeeds, so synchsafe stays the default when both or neither line up. Walking the whole tag is cheap next to parsing it. It also catches misalignment that a single frame can't show.

`Walk` keeps the top-bit check as a fallback and ORs in `tag.plainSizes`. The new field is declared in the struct, and `out = TagFrames()` resets it. Tests should cover several things. A 2.4 tag with small plain sizes (no high bits) should walk every frame. A normal synchsafe tag should stay synchsafe. A tag whose frames line up under both readings should stay synchsafe. Tags that end on padding and tags that end flush at `tag.end` should both walk correctly. The existing top-bit case should still work.